The start-up wait for the signed snapshot and its signature can run well past its two-minute bound. The clock only starts at the first failure, and a new fetch may begin after the budget is gone. Players should not wait longer than the bound plus one fetch's own limit.

In EstablishSnapshot, the loop fetches the snapshot text, then the signature, and pauses between tries through the pass's shared startupRetries budget. That budget's clock only starts at the first NextPauseMs, so the first try's own time does not count. Nothing stops a new fetch from beginning once the budget is spent. The fix is to ask startupRetries.BeginTry() before every fetch, the snapshot one and the signature one alike, and to break out when it refuses. I prefer this over checking only at the pause, because a slow snapshot fetch can use up the rest of the budget before the signature is even requested.

Before the signature gate I reset signature to an empty TextFetch. That way a break there does not leave the previous try's signature result in place for the code after the loop. That code still needs a look, to confirm a break is reported as a failure the same way an exhausted pause is. The version-file loop and FetchChecksum get the same gate. Tests should check that the first BeginTry always passes, even with a budget of zero, and that a first try longer than the budget allows no second try.